A participant who joins a session after someone has started sharing their screen never sees the share. The offer and its first candidates went out before they arrived, and nothing sends them again. While nobody has answered yet, a latecomer should still be able to become the viewer. A test should show this working.

Today the sharer in WebRTCScreenShare sends its offer once when sharing starts. Each local candidate goes out once in _onLocalCandidate and is only remembered as text in m_ownCandidates, so that echoes of it can be ignored. A client that connects later has missed all of that and stays blank, even though the sharer is still waiting for its first answer. The signaling handler already sees every session message, join included. So I can react to a join on the sharer: if I am the sender, have no remote description yet, and have a local SDP, I resend the offer and every candidate message sent so far. That means the sharer has to keep the full candidate messages in a list, filled only when m_isSender and cleared in stop().

The newcomer's share starts listening only shortly after it joins, so I delay the resend by a second. Inside the callback I check the generation again, and also that no answer has arrived meanwhile and messaging still exists. Viewers that already have a connection ignore a second offer, so broadcasting it is harmless.

The test has a sharer start sharing and wait about 300 ms, so the offer goes to nobody. Then a late side that answers offers connects and sends a JoinMessage. The test should check that frames arrive, that the late side saw exactly one webrtcOffer, and that stopping the share ends the viewer.